When the street list in an Access file names the same street twice, conversion should keep it as a single street. That street should be ticked for the card if either of the two entries was ticked. The result should count it as one fewer street and add a plain note saying the street was listed twice and kept as one. Today a duplicated street name has no defined outcome, and the user gets no explanation.

The test pins the wanted outcome on the existing fixture. On page 47 of the fixture, OAK AVE (not sent to the card) is renamed MAIN ST (sent to the card). After conversion the result's countLines should include "Streets: 3 of 4". The notes should hold exactly one entry: "Streets: MAIN ST is listed twice; the two are kept as one street." _Streets_Master, read in rowid order, should be ELM ST=1, MAIN ST=1, BIRCH LN=0. So the merged street keeps the position of its first appearance, and its SendToPDA is the OR of both flags. The test also asserts the patch lands on page 47, so a changed fixture cannot quietly void the test. I still need to check how the street conversion writes rows today. A unique key on StreetName would probably make the insert fail, and plain inserts would give two rows.

I'd rather merge while reading than drop a duplicate afterwards. Dropping a later row could lose the tick, and the wanted result keeps MAIN ST ticked, which OR'ing the flags gives, though so would keeping the original MAIN ST row's flag. The count must come from distinct names, which gives 3, against the 4 source rows. The note goes into result.notes. Matching is probably on the name exactly as stored; whether case or spaces should count is a separate choice. I also need to look at other tables that point at streets by name or ID, so that they still resolve to the merged row.